The test and source files are not consistently formatted. Short function bodies sprawl across four lines in some places and sit on one line in others, and comment alignment and namespace-closing comments vary. The code should follow one clang-format style throughout, so that reformatting never produces noise in real changes.

In this test file, the PrintTo overload for CorpusCase and the isCompoundFile helper each put a one-statement body on its own lines in braces. Elsewhere in the project, a PrintTo overload already sits on one line, so the style is mixed. The fix is to run clang-format with the project's settings across the tree, not to hand-edit this file. That way short functions collapse to one line wherever the configured column limit allows. isCompoundFile, with its signature-prefix check, still fits once joined. This file only changes whitespace: the comment on PrintTo and the rfind check against position 0 stay as they are.

Other files need attention too. A few hand-aligned tables, such as the Step enum and the sequenceCases rows, read better as they are, so I guard those with clang-format off/on. No behaviour changes. The check is that everything builds and that the same tests pass with the same test names.